The accounting, ledger and statement test fixtures each carry their own copy of the same scaffolding. That covers the temporary working directory, the database, TDM, the session, scripted dialogs, the rule context, and the helpers for inserting and reading fund rows. The command tests likewise repeat identical set-up and tear-down. Shared set-up should live in one place, so that fixing or extending it means one change and not several.

Today AccountingFixture, SmallFund and StatementFund each derive straight from ::testing::Test. Each declares the same members: m_dir, m_db, m_dm, m_session, m_dialogs and m_ctx. Each also has its own rows() reader and a private insert(), and SmallFund and StatementFund also declare refreshFund(). The accounting fixture's insert takes a folder as well as a table, because it writes into both the fund folder and the working directory; it also keeps an m_fundFolder. I plan to move the common members and helpers into a shared fund fixture base and have all three fixtures derive from it. Each keeps only what is its own, such as its m_rules of the matching rules type and its own set-up and tear-down. The command tests get the same treatment through a commands fixture templated on the rules type. Each subclass then overrides wire(), and addFunds() where it needs different funds, and SetUp() where it needs further set-up.

For the accounting fixture, the folder-taking insert no longer fits the shared form. The fund-table case should go through the base. I'll keep a private insertShared(table, values) for rows of working-directory tables. I need to confirm that the base's insert targets the fund folder, and that m_fundFolder's role is taken over there. Teardown order matters: m_rules must be reset before the base releases m_ctx and m_dm. The existing fixture tests should pass unchanged.